The command-line link session has to hand the transmitter and the panel link a prompter that can't really ask anything. Its only job is to turn transmitter messages into printed failures. The transmitter should tell its front end about problems without going through a prompt system that this front end doesn't use. The CLI should keep printing those problems as they happen.

Right now LinkSession builds a CliPrompter in its constructor. That prompter answers every question it has an entry for with No, Cancel or Ok and forwards plain messages to fail(). The only reason it exists is that Transmitter takes a Prompter& and PanelLink takes one as well. Inside Transmitter, the prompter does two jobs. It carries messages, such as a found transmitter that can't be used or a failed report write. It also asks ConfigureTransmitter when the device says it isn't configured. That question only matters once the settings dialog exists, so I'm moving it to TransmitterConfigurator as confirmConfiguration(). Messages will go through a problemReported callback, which makes the dependency optional. With no callback set, problems show up only in the results.

In the session, I'll build both transmitters, the simulated one in open() and the real or dry-run one in openTransmitter(), through a single helper that wires problemReported to fail(). That way the two paths can't drift apart. The prompter_ member and the CliPrompter class go away, and PanelLink is constructed without a prompter. That relies on PanelLink's constructor dropping its Prompter parameter too, which I still need to confirm. Tests that used to check what the operator is told need a transmitter that forwards problems to a recording prompter, plus a configurator that asks the prompt and counts openings. They should check that a write error and an unusable device still produce the message, and that answering No means the configuration page never opens.